The check that clears away files left by a killed save runs at every start, and today it costs a compiled regular expression, plus whatever the directory name filter compiles internally. The language choice also builds a regular expression just to split tags. Startup should avoid that cost, while the leftover cleanup keeps removing exactly what a killed save leaves and nothing else.

Right now removeUnfinishedSaves lists the folder with a name filter of the file's name plus ".*". It then checks what follows the stored name against a static QRegularExpression for a dot and six ASCII letters or digits. A wildcard name filter probably turns into a regular expression inside QDir as well, so dropping only the static one is not enough. I'll list the folder with QDir::Files | QDir::Hidden and no filter, and match each name by hand in a small helper. The name must be exactly seven characters longer than the stored name and start with it. The character right after the stored name must be a dot, and the last six must each be a-z, A-Z or 0-9. Testing the size first keeps the index at the dot in range. A plain range test, not QChar::isLetterOrNumber, keeps accented letters out, as the old character class did. chooseLang's regex split becomes a replace of '_' with '-' and then a split on '-', which yields the same subtags.

The test should pin the boundaries. Five characters and seven after the dot must stay, and so must an accented sixth character, a set-aside "unreadable-" copy, and a same-suffix file with a longer name such as "alist.json.Ab12Cd". The stored file itself must stay too. Only "list.json.Ab12Cd" may go. Since the cleanup now lists every file, the test should list widely and in name order so any stray removal shows up.